The read-only rule (nobody has a write bit, or the user may not write) lives only inside isReadOnly, which needs a path and a stat call. Code that already holds a file's mode, such as the tag library, cannot apply the same "no write bit" test. Every tool should judge read-only files the same way.

Today isReadOnly stats the path and returns true when st_mode has no write bit set (mode & 0222 == 0) or when access with W_OK fails. The mode test is the half that holds the superuser to a user's marking. It is written inline, and its explanation sits in a comment in the implementation, so a caller that has only a mode has to copy the mask. A copy can drift, for example by checking just the owner bit.

I will move that first half into a constexpr markedReadOnly(unsigned mode) in the header, next to isReadOnly, and have isReadOnly call it. Its behaviour stays the same. The rule's comment moves to the header so callers can read it there. Other places that test 0222 by hand, probably including the tag library, still need a look and should switch over. A test should pin down that markedReadOnly is true for 0444 and 0 and false when any single write bit (0200, 0020, 0002) is set, and being constexpr it can be checked with static_assert.